When the typed input begins with one or more separator apostrophes before the first letter, such as "'ni" or "''nihao", the pinyin lattice builds nothing usable from the first letter, so the input converts poorly or not at all. A leading separator separates nothing and should be harmless: such input should give the same syllable splits and candidates as the same input without the leading apostrophes, while the typed text itself stays as entered. Separators between letters must keep working as they do today.

In t_pyLattice::BuildArcs every non-separator position i starts arcs only if m_cells[i].forward is non-zero or letters mode is on, and the arcs it adds run from i to their end. The start cell is probably the only one seeded with a forward weight before the loop. Forward weight reaches a cell only when an arc ends there, and no arc ends inside a run of leading apostrophes. So for "'ni" the first letter sits at position 1 with forward zero and the loop skips it with continue, unless letters mode is on. In letters mode it can still go on, but its arcs start at 1 and from is zero. Either way the leading separators cut the lattice off from its start.

I want the first syllables to take the separators in front of them, the same way a syllable already takes the separators after it. I count the leading apostrophes as lead. For the position i == lead I use cell 0 as the arc start, both for the forward check and for from, and pass that start to AddArc for the uppercase-letter arc, the complete-syllable arcs and the partial arcs. The keys still scan from i, so rows, lastEnd, len and keysAt stay as they are. I considered stripping the apostrophes before building, but the cell positions have to line up with the caller's input. Giving separator cells their own forward weight would also put arcs in the lattice that spell nothing.

Edge cases: input made only of apostrophes gives lead == n, the loop skips every position, and nothing is built, as before. Positions after the first letter keep start == i, so middle separators behave as today. The !shuangPin && i < farthest check still compares i, which is fine because farthest refers to input positions. One thing still needs a look: anything downstream that reads arc starts, such as candidate spans or how the composition is shown, should accept arcs from 0 that skip leading separator keys.

Tests should pin down that "'ni" and "''nihao" give the same first candidates as "ni" and "nihao". They should check that a lone "'" or "'''" yields nothing and does not crash, and that "xi'an" still splits at its separator. A letters-mode case with a leading apostrophe is also worth checking.